When a question dialog is already open over a window (for example "save changes?"), another question can be asked over the same window, such as a delete confirmation, either at once or from a queued call. The result is two stacked questions, and possibly a second answer acting on stale state. A second question asked while one is open should be refused: never shown, never kept for later, with its callbacks never run. The open question should stay untouched. Once it is answered, questions work as usual. An error message may still appear over an open question.

Today forms::askToSaveChanges and forms::askConfirmation each build a QMessageBox over the given window and return it. Nothing stops a second one from being created while the first is visible. A delete confirmation that fires from a timer or a queued slot, while the save question waits, would stack a second modal box and could run its callback after the first answer. That is confusing, and it is wrong when the first answer changes what the second applies to. Queuing the refused question is no better: the user would see a delete prompt pop up right after choosing "Ne pas enregistrer", detached from whatever asked it.

So the ask functions should check for a question already open over the window and, if there is one, refuse the new one. Whatever box they return should be gone soon after, so a QPointer to it goes null, and none of its callbacks may fire. Errors from forms::showError are different. They report something that happened and must still appear over an open question, so the refusal probably has to tell questions apart from plain errors rather than count every QMessageBox child.

The test should pin down several things. The question is refused both when asked directly and when asked from a QTimer::singleShot(0) on the window. After a refusal, the original box is still visible and is the only QMessageBox child of the window, and no callback has run. Answering "Ne pas enregistrer" calls only the proceed callback, leaves no box behind, and the refused delete never runs later. A fresh delete asked afterwards shows normally. An error can stand over it and be dismissed, and then "Supprimer" runs the delete exactly once. The test needs QPointer and QTimer added to its includes.